Two places in the PDF reader keep their own copies of the same code for looking up keys in big dictionaries. One is the Type 3 font Differences/CharProcs handling and the other is the resource lookup. Each sorts the entry positions by key and then binary-searches them. These copies can drift apart, for example in how duplicate keys are ordered. The sorted lookup should live once, next to the dictionary-lookup code in the object module, so both callers share it.

Today the Type 3 font code has a local `sortedKeys` that allocates an index array and sorts it by `strcmp` of the keys, with ties broken by position. That tie-break puts the first of equal keys first, which is the entry `Pdf_Obj_dictGet` returns. `findProc` then runs `std::lower_bound` over that index, checks for an exact match, resolves the value and treats Null as missing. The resource index code in `ordered` and `lookupIn` repeats the same sort comparator and the same lower_bound-resolve-null sequence almost word for word. I'll move both halves into the obj module as `PdfDict_sortKeys` and `PdfDict_findSorted`, declared beside `Pdf_Obj_dictGet`. Their header comments say the order is only valid for the table as it now is, and that the caller frees it.

I am splitting sort from find, rather than offering one cached lookup, because the callers manage the array differently. The font code sorts once per Differences walk. The resource index caches the order and re-sorts when the table or its count changes. `PdfDict_sortKeys` returns null when allocation fails, and both callers keep their fallback to `Pdf_Obj_dictGet`. `PdfDict_findSorted` sets `*out` to null first and searches over `table->count`; `lookupIn` used `x->count`, but `ordered` only returns true when that equals `table->count`. Tests should pin down three things: duplicate keys return the first entry, a Null value comes back as missing, and an absent key past the last sorted key returns success with null.